Addresses that leave the program as URIs, whether handed to the desktop or to the media device, are currently passed on with characters a URI may never contain. A stray % or a ?, # or % inside an MP3 song's title also gets read as an escape, query or fragment, so the song cannot be found. Two things are wanted. Page links should keep their real query, escapes and fragment. MP3 addresses should come out as valid URIs in which the title is plain text.

Today the only encoder is EncodeRequestAddress. It percent-encodes the bytes curl refuses, which are 0x20 and below and 0x7F and above, and leaves every other byte as it is. That suits curl. A URI sent elsewhere still carries " < > \ ^ ` { | }, and it can hold a % that starts no escape. For an MP3 address the title is plain text appended to the server part and media path. A ? or # in the title then starts a query or fragment, and a % followed by two hex digits turns into someone else's escape. I will generalise the loop into one PercentEncode that takes an extra per-position predicate. That keeps EncodeRequestAddress byte-for-byte unchanged. EncodeUriAddress adds the never-allowed set plus a % with fewer than two hex digits after it. EncodeMediaAddress adds ?, # and every %.

The % test depends on its position, so the predicate needs the text and the index, not just the byte. It must also handle a % near the end of the string, where i + 2 >= size means "not an escape". The tests should pin four cases. First, a page that keeps ?q=1&r=%41#f while the media form encodes ?, %, #. Second, the full never-allowed set. Third, a lone % becoming %25 in both forms. Fourth, high bytes and a space, which both encoders still encode.